Opening a MIDI port by name is unreliable. The lookup turns the name into a position in the port list, and the open then lists the ports again and opens whatever sits at that position. A unit that enters or leaves firmware-upgrade mode makes the ports shift. If that happens between the lookup and the open, the program opens the wrong device or opens nothing. Ports should be opened by the stable identity the system gives them, with names used only for finding and showing them. Name lookups should stay exact, and inputs should be able to match without regard to letter case.

Right now the backend interface gives out name lists, getOutputNames and getInputNames, and opens ports by int index. In the JUCE backend, namesOf sanitises each device name into a StringArray. openOutput and openInput each call getAvailableDevices again, bounds-check the index with isPositiveAndBelow, and open devices[index].identifier. The helpers indexOfOutput and indexOfInput return the position of an exact name in a fresh listing, or -1 when it is absent. A caller therefore needs two separate enumerations to open a port by name, and nothing ties the two together.

That gap is the problem. The header comment I'm adding says it directly: the identifier stays with a port while it exists, but its position in the list does not. A unit that appears or disappears between the two listings makes the index point at a different device. The bounds check only catches the case where the list shrinks past that index. A shift inside the list goes unnoticed, and the program silently talks to the wrong unit.

I could keep index-based opening and try to narrow the window, for example by listing under a lock. But the OS enumerates ports on its own schedule, so that cannot work for real devices. The identifier is what JUCE already opens by underneath, so I'll make it the interface. Backends return MidiDeviceInfo arrays from getOutputs and getInputs, and openOutput and openInput take the identifier string. Names stay for display: getOutputNames and getInputNames become non-virtual Backend members built from those arrays. Sanitising applies only to info.name. The identifier has to go back to the system byte for byte, so I leave it alone. The name-based helpers findOutput and findInput return the identifier of the first matching port, or empty when there is none. findInput takes an ignoreCase flag. openOutputNamed and openInputNamed list once, look up the identifier, and open by that identifier. A port that vanishes after the lookup then makes the open return null instead of opening a different device.

Some edge cases. When two ports share a name, the first one in system order wins, as indexOf did before. An empty identifier counts as not found, so the named helpers never call the backend with it. openInput in the JUCE backend now returns null for a null callback before it touches the system, which matches what VirtualMidiBus already does. Case-insensitive matching applies only to inputs, because that is all the header promises.

VirtualMidiBus has to implement the new interface. It gives each pair an identifier string derived from its id, maps identifiers back to pairs, and keeps a list order separate from the id map. Keeping that order separate lets a test add a pair at the head of the list, the way a re-enumerated device can get a lower number, so positions shift while identifiers don't. A listing hook lets a test mutate the bus between the lookup and the open. Every caller of indexOfOutput, indexOfInput, or the int-based open methods needs to move to the new helpers. I still need to find those callers across the project.

Tests should pin down a few things. Opening by name after a pair is inserted first, with the insertion done inside the listing hook, must still reach the intended pair. Opening after the pair is removed must give null and not some neighbouring pair. Sanitised names must sit alongside untouched identifiers. Duplicate names must resolve to the first port. Case-insensitive input lookup must work, and an exact output lookup must fail when only the case differs.